When a streamed body is scanned for its closing value tag, the result can depend on where the text happens to be split into chunks. The checks for a closing tag still being incomplete at the end of a chunk treat fewer characters as white space than the tag patterns themselves do. Text that the pattern would accept inside a closing tag can therefore be judged as not a tag at a chunk boundary. The body's end should be the same however the input is cut, so these checks need to agree with the patterns on what counts as white space.

Right now the partial-tag logic has its own private notion of white space. `is_ascii_space` accepts space, tab, newline, form feed and carriage return, and `skip_ascii_space` and `is_ascii_space_only` are built on it. It is used in three places. `is_partial_value_close` decides whether a tail such as "</ zarn:val" may still become a closing tag. `classify_close_tail` tells a tail that can only grow by more white space from one that is merely partial. `find_leaf_value_close_resumed` uses it to skip re-scanning when the newly added text is only white space after a space-growing tail. The tag patterns, by contrast, match white space with `\s`. If that class holds a character outside the five above (possibly vertical tab, but I should check what the pattern engine actually counts), a tail containing it is rejected as a partial close. The scan then moves past it, and later text that would complete the tag is missed. The same input fed whole would match.

I want to drop the local helpers and use the shared ones, `whitespace::trim_start` and `is_all_white_space`, which I expect to follow the same set as `\s`. I should confirm that before relying on it. Widening `is_ascii_space` by hand would fix this one case, but it would keep a second definition that can drift from the patterns again. All three call sites must change together. If `is_partial_value_close` and `classify_close_tail` disagreed, a tail could be called partial and space-growing under different rules, and the resume shortcut would skip text it should rescan.

The comment on `is_partial_value_close` should say why the white-space set matters. For tests, I would take bodies whose closing tag has white space after "</" and after the name, using a character that `\s` matches but the old set did not. I would split them at every position and check that the end found always equals the end found for the unsplit text. That includes a split where the resumed chunk holds only such white space.